Three places that import a music folder (the album screen's folder lines, the input screen's folder import, and the album data dialog) each repeat the same steps: reading Shift for literal names, asking for the folder, and running the progress import. The copies have already drifted in small ways. I want one shared routine so the behaviour stays the same everywhere.

Right now each caller reads QGuiApplication::queryKeyboardModifiers() for Shift to decide literalNames, then calls askMusicFolder(userInterface(), ...), returns early on cancel, and hands the folder, musicFolderFiles(folder) and the flag to importMusicFolderWithProgress. The input screen also passes musicFolder_ as the starting folder and writes the chosen folder back. The other two start empty and remember nothing. The album data dialog tests the modifier with & rather than testFlag, which is a small sign of drift. Shift is read before the folder dialog opens, and I want to keep that order so the key state the user held at the click is what counts.

I'll add importChosenMusicFolder(info, parent, startFolder) next to importMusicFolderWithProgress. The startFolder pointer is optional. When it is null the routine starts from an empty QString and stores nothing. Otherwise it seeds the dialog from that folder and updates it only after a folder is chosen. The routine returns false on cancel or on an aborted import. The three callers then shrink to one call each and drop their QGuiApplication includes. A test should check that a cancelled dialog leaves *startFolder unchanged and returns false.